Under X11 with a real window manager, the hand window that accompanies a drill does not reliably come back in the same place or at the same size. Each time a drill opens, the hand is placed, shown, then placed again once the drill's own frame is known, and it is hidden when the drill closes. After a few open/close cycles, or when the second placement arrives while the window manager is still framing the window, the hand's outer frame can end up with the wrong width or away from the corner it was asked for. Every reopening should give the same outer width and corner.

Today the hand companion keeps its own memory of the frame: the margins the window manager gave the window when it was last shown, and where the frame's corner was asked to go. Helpers like placeFrameCorner and framedGeometry take those remembered margins as an argument. Placing the frame then means guessing the client position from margins that may be stale. The first placement lands before the window is framed and the second lands during framing. So the guess and the window manager's real answer can disagree. The error can also build up from one opening to the next, because what gets remembered is itself derived from a possibly wrong geometry.

I want one owner for that knowledge, and OuterFrameFit is the natural place. It already keeps a requested corner and size and re-applies them. It can read the frame itself rather than have callers pass margins around. On xcb it can make sure the native window exists early and place the window by naming its frame, so the window manager puts the frame there whatever it turns out to be. The companion's fields for the last frame and the placement then go away, and framedGeometry loses its margins parameter. The other framing tests change with it. They now check a real framed-then-hidden window rather than hand-fed margins, and rename fittedFrame to frame.

The existing X11 test only looks at hand.frameGeometry() and hand.geometry(), which are Qt's idea of the frame and the client area. That is not good enough here. Qt can be self-consistent and still wrong about what the server has. So the new test asks the X server directly. xwininfo gives the client's absolute upper-left X and Y, Width and Height. xprop gives _NET_FRAME_EXTENTS. The extents come in left, right, top, bottom order, while QMargins wants left, top, right, bottom, so I have to map the indices carefully. If the property isn't there, or doesn't split into four values, the helper returns an empty rect. That makes the assertion fail visibly rather than pass by accident. This means xwininfo joins the list of tools the fake server checks for before it starts, and the skip message names it too.

The test mirrors what a drill does. It lays out the fingers, wraps the hand in a HandCompanion, moves it to an early point, shows it, waits, moves it to the real corner, and waits for the window manager to answer. Then it reads the server's outer geometry and checks that the width equals TPalmForm::OuterWidth and the top-left equals the corner. After that it hides the hand and waits before the next round.

The timing is the edge case that matters, so the delay between the two placements is a data column. At zero the moves come back to back. At five milliseconds the move lands between requests. At ten it is meant to land while the window is being framed. The early point and the corner share x and differ only in y, so an error in which margin gets applied shows up as a vertical offset. Eight openings in a row catch drift that only appears on later cycles.

The failure message names the opening and the frame's size and position. A flaky failure then says which cycle went wrong and how, instead of just reporting false. The waits, 400 ms after placing and 200 ms after hiding, are generous on purpose, so that the window manager has answered every request before I read the server.